Saving a file fails in environments where /proc is not mounted, such as some containers or chroots. The unnamed temporary file opens fine, but it can never be linked into place, so the save cannot complete. Saves should keep working in those environments, falling back to another method when the unnamed-file approach cannot finish.

Right now openTemporary always tries open with O_TMPFILE on the folder. If that succeeds, it takes an exclusive flock and returns, treating the unnamed file as the path to use. The comment says the file stays unnamed until the save is complete. Giving it a name later probably goes through a /proc/self/fd path, and without /proc that step fails after all the data has already been written. The existing fallback, which runs when t.fd is not valid, never gets a chance. The simplest fix is to decide up front, before opening, whether /proc/self/fd can be reached, using access with X_OK. I prefer checking first over handling the failure at link time. Recovering at that point would mean rewriting the data into a named file.

If the check fails, t.fd stays invalid and the code drops to the named-temporary fallback, just as it does when the kernel lacks O_TMPFILE. I still need to confirm that the linking code really uses /proc/self/fd, and that Descriptor starts out invalid by default. A test should show that a save succeeds, and leaves the expected file behind, when /proc/self/fd is unavailable.